Two places compute a box's extents by repeating the same void check and corner read. One keeps the shortest side (`smallestSide`) and the other keeps the longest (`longestSide`). The side lengths should be available in one shared place, so that void boxes are handled the same way everywhere and new callers don't copy the logic again.

Right now `smallestSide` and `longestSide` each check `IsVoid`, return 0 for a void box, then call `Get` on six doubles and take the min or max of the three differences. The bodies are identical apart from the final reduction, so a fix to one can silently miss the other. I'll declare a helper in this header next to `shapeBox` that returns the three sides as a `std::array<double, 3>`, all zero for a void box. Both callers then reduce with `min_element` or `max_element`.

Returning the sides rather than adding min/max variants keeps the helper general, and returning an array avoids out-parameters. The header and the file holding `longestSide` need `<array>`. The other caller's includes probably need a look too. A test should pin down that a void box gives zeros for the sides and zero for both callers, and that a non-cubic box gives the right per-axis lengths.